The resolved call graph misses calls that a function makes through a macro used in its body, such as a wrapper macro, a name alias, or a statement macro without parentheses. It either drops them or records an edge to the macro's name. Such calls should appear as edges to the real callee, marked as coming from a macro and naming that macro. Without this, reachability answers and reports are wrong.

Today a call record in a resolved model has one of two kinds. It is either direct, by name, or through a pointer, in which case `via` holds the dispatch expression. A call written as CALL_HELPER(x) is treated as a direct call to CALL_HELPER, which has no definition. A bare statement macro like REFILL produces no call at all. The edge the expansion makes to helper is lost. I want a third kind in `CallKind` meaning "in the expansion of a macro used in the body". I will reuse `via` to hold the macro's name rather than adding a field, and I will update its comment.

The consumers have to learn the new kind. The CSV should print "=> callee". JSON and the why-query should emit "macro" with `via` set. DOT should draw a dotted, labelled edge through a config key. The resolve summary should count macro calls only when there are any. Tests should pin down several cases. A macro that calls nothing yields no edge. Calls written in a macro's arguments stay direct. A macro defined in one file does not leak into the next file. A static helper binds within the file that uses the macro.